Loading the built-in models touches far more memory than the models hold. Every cell of a written pitch and layer is cleared one by one, and when several built-in streams are loaded one after another, each stream writes its own last records even where a later stream replaces them. The model table is now meant to cost memory only for the pitches actually written. Loading should keep to that and touch as few pages as it can. There should also be a way to load several built-in streams at once that gives exactly the cells that loading them in turn gives.

Today `Walk` runs twice over a stream. The first pass checks the stream and records in a fixed `LastRecords` array the index of the last record for each pitch and layer. The second pass loads only those records. For each record it loads, it clears all rows and harmonics of that pitch and layer through `SetCell`, places the points, and then calls `ReconstructTrack` once per harmonic. That function walks the rows of one track through the raw `Levels()` pointer and draws straight lines between non-empty points, or out to row 1023. This only works within one stream. `LoadEmbeddedModel` called on several streams in a row still writes records that a later stream overwrites.

The model no longer suits this access pattern. It now stores each cell XORed with the fill value, in memory handed out page by page. `SetCell` compares the new value before it writes and marks the pitch as written, and `Levels()` is gone. `ReconstructTrack` therefore cannot keep its pointer arithmetic. Even through `Cell` and `SetCell`, going track by track strides across the table, touches many pages, and pays a compare for every cell. So I'll clear the pitch and layer with `FillPitchLayer` and have its pages handed out up front with `ReservePitch`. After that, points and line cells go in through `WriteReservedCell`, which writes without looking at what the cell holds.

To keep the writes in table order, I'll have a `RecordLines` object collect the point rows of every harmonic while the stream is read. Once the record ends, it draws all the tracks together, 16 rows at a time for each harmonic in turn. For each block it computes the levels locally and then writes them. A track keeps its current line (from, to, value, step) between blocks. `std::floor(v + 0.5)` becomes a plain int cast, because the values never drop below 0.

The edge cases have to match the old behaviour exactly. A point is a row whose level, once all points are placed, is not the empty one. So I'll store rows while reading, drop consecutive duplicates, and remove the empty-level rows at draw time, reading levels only then. A line from the last point runs to row 1023 and uses whatever level that row holds. Drawing stops after that line rather than looking for a following point. A point at row 1023 starts no line. Harmonic 0 never gets points, so nothing is drawn for it. A record with no tracks still leaves its layer empty.

For loading several streams, `Walk` now reports the pitch-and-layer key of each record in a `heads` list and takes a `wanted` mask instead of the fixed array. `LoadModelStream` builds the mask by walking the heads backwards. It then reports `written`, the number of winning records, because `Walk` now counts every record it walks. The new `LoadEmbeddedModels` checks every stream first, skips the refused ones, and finds the overall last (stream, record) for each key. It then loads each accepted stream with its own mask and counts a stream when its loading walk reports records. I should check whether that count matches the header's promise of "streams that loaded a record" in every case. The header needs the `ModelStreamBytes` alias and the declaration, and callers that load the built-in streams one by one probably should switch to it.

The tests should compare loading together with loading in turn, cell by cell. Random streams over a few pitches and both layers give replacements within streams and across them. Points should cover every level, 255 included, and one stream should be cut short so it is refused, which makes the loaded count four of five. A second test should check through the process's resident memory that a model filled with one value costs almost nothing and that one loaded pitch costs about one pitch's worth. The existing replacement test still expects 256 records written.